Every HUD part (shop, hand, certificates, messages, markers, warnings, overview, tooltips) is built with the whole garden HUD controller and reaches into it for whatever it needs. The controller names each of them a friend, and each part's source includes the controller's header. So no part can be read, built or tested without the controller, and any change to the controller's header touches all of them. Each part should depend only on the other parts and the few controller values, sounds, sprites and mode switches it actually uses, and no part should include the controller. Behaviour must stay the same.

Today CGUIActionManager constructs its eight parts with `*this` (mShop, mHand, mCertificates and so on). Each part keeps that reference as mHud and goes through it freely: CHudHand reads mHud.mShop.m_shopOpen, raises mHud.mWarnings, sets mHud.mMessages.m_lemonadePlaced, picks mHud.m_areaSprites and calls mHud.CPP_StateDrag(); CHudMessages reads mHud.m_values and mHud.mCertificates. To allow this the controller declares all eight parts as friends. The five sounds are loose shared_ptr<TSound> members. PointerOnScreen is a static on the controller, and kFootprintCount is defined there too. The result is a knot: every part's source includes CGUIActionManager.h, and the controller's header includes every part's header.

I want each part to be handed exactly what it uses when the controller builds it. The parts keep reaching each other, but only through references to named parts, and the controller's state comes in as references to specific fields: m_values, m_freeItems, m_freeVisitorItems, m_kioskAvailable, m_choiceShown, m_salePrices and m_areaSprites. The sounds move into one small CHudSounds value, so the parts that play them (certificates, messages, markers) take one reference instead of reaching for five members. The footprint count belongs to the hand, since that is where the area marks are indexed, so it moves to CHudHand and the controller's constant refers to it. PointerOnScreen has nothing to do with the controller, so it moves to hudwidgets.

Some controller calls cannot be reduced to data: the hand switches to drag mode, and some code resets the cursor. For these I introduce a small interface, CHudModes, that the controller inherits privately. ResetCursor and CPP_StateDrag override its members, and the hand (and probably the overview) gets `*this` only as a CHudModes&. Private inheritance keeps the conversion out of outside code, and marking the controller final makes it clear that nothing else implements these. I considered passing std::function callbacks, but an interface with two virtuals is lighter and easier to follow.

The main edge case is construction order. The member initializers now bind references to members declared later: mShop takes mToolTips and mWarnings, mHand takes mWarnings and mMessages, and mMessages takes mMarkers. Binding a reference to a not-yet-constructed member is fine as long as no constructor uses it. So the part constructors must only store their references, and the first real use must wait until after the controller's constructor. I should also check that each referenced controller field is one the controller already had, and where it is declared relative to the parts. The private CloseTutorialWithMessage leaves the controller along with the friendships, so whatever called it needs another route, probably inside the messages part. That needs a look when I move it.

Beyond the header, every part's header gets a constructor taking its references and private reference members, as CHudHand does with its shop, warnings, messages, area-sprite array reference and modes. Every part's source has to swap its controller include for the specific headers it now uses and rewrite mHud.x as the matching member. The controller's own source has to route sound calls through m_sounds and stop using the removed static. Any other code that calls CGUIActionManager::PointerOnScreen moves to the hudwidgets version.

Since behaviour must not change, tests should pin down what crosses the new seams. Buying an item from an open shop while not in drag mode should toggle the drag button and enter drag mode. Buying while something is already in hand should raise the put-down warning only when no warning is showing. Placing a store should mark the lemonade as placed. Unlock messages should still get their catalogue slot, value limits and certificate link. Ideally a build check confirms that no part's source includes the controller's header.